Triangle setup in the per-triangle draw path does more indirect work than it needs to. The three corners sit in a local array and are ordered through an array of pointers, and the per-channel gradients come from a two-pass loop that fills a temporary starts array. This probably keeps values in memory instead of registers on a path that runs for every triangle before the FIFO wait. I want the setup simpler for the compiler, while the values written to the register window stay exactly the same, including the vertex order for ties.

Today drawTriangle reads the 72 bytes at p into a three-element array of Corner, then sorts an array of three Corner pointers by y. It uses three strict less-than swaps, and then one tie-break that puts the left of two equal-y top vertices first. T, M and B are references taken through those pointers. The group words come from a loop over h equal to 0 and 1. Each pass takes valuePair at channel offset 2*h, forms the differences to M and B, writes gradients with roundInts4<true> into g[6 + 5*h], and stores t*kFixedScale in a local starts array. After the loop, roundInts4<false> writes both starts to g[16]. Every access goes through a pointer or an indexed local, and the function is forced inline, so I expect the compiler to keep that array and starts in memory.

My plan is to sort the Corner values directly. I load T, M and B straight from cornerAt and apply the same four compare-and-swap steps to the values. Swapping values with the same strict comparisons gives the same final order as swapping pointers, so the order on equal y stays, and so does the left-first rule for two top vertices. I also considered keeping the pointer sort and only unrolling the loop. But references through a pointer array still tie T, M and B to the local array, and that is the indirection I want gone. The Corner struct is small enough that swapping copies should be cheap; I should check what it holds.

For the gradients, I unroll the two passes by hand. The h=0 pass becomes t0, a0 and b0 at channel 0, which the comments call depth and red. The h=1 pass becomes t2, a2 and b2 at channel 2, green and blue. The gradients go to g[6] and g[11], which match 6+5*h, and the starts go straight into roundInts4<false> at g[16] with no intermediate array. The formulas stay the same: (dv1*dy2 - dv2*dy1)*k for the per-x step and (dv2*dx1 - dv1*dx2)*k for the per-row step. The dx/dy setup, the D sign logic and writeEdges keep their current signatures, and T, M and B as values still bind to their const references. The header words g[5], g[10] and g[15] are unchanged.

A test should confirm the written words are bit-identical to the present output across all six permutations of the three corners. It should cover the cases where two or all three corners share a y, two top corners that differ only in x, and degenerate triangles, and check all three groups starting at g[5].